Assignments to an array element, such as "A#(i) = value" inside a loop, always fall back to the slow general way of re-reading the statement. Plain variable assignments already take the prepared path. Loops that fill arrays therefore stay much slower than loops that update scalars. I want the common element case to run on the prepared path too: a whole-number value stored at a whole-number index. Every observable result must stay exactly as the general way gives it, including arrays that get created on first use and any edge case that still falls back.

Today AssignPreparedValue returns false as soon as assignment.names_element is set. PrepareAssignment sets that flag whenever the name contains '#' at all, and ReadPass stops collecting a pass at such an assignment. So every element store goes through AssignValue on the raw text. To take them the prepared way, the preparer has to split the name into the array and the index group. It may only do that when the statement reader would read the name the same way. That means an immediate "(" after '#', a group on one line, and a name that neither ends like a statement word (の, は, 回, て, 時) nor starts like もし or a loop word. Anything else keeps the old fallback.

Inside AssignPreparedValue, I check names_element only after the nesting guard. Then a separate helper handles the element case instead of AppendToTarget. The helper prepares the index lazily and caches it. It finds the array through FindKept and refuses non-variables and reserved words. It evaluates the value first and then the index, in the order the general way uses. It requires both to be whole numbers and the index to lie between 0 and kMaxElementIndex. If any check fails it returns false with nothing changed. If all pass, it calls SetRow and marks the type as a number.

The fallback has one subtlety. The statement reader creates the array before it reads the rest of the statement. So when the prepared path declines, RunPreparedAssignment must create the array if it is missing, then call AssignValue. The test should compare against reading again. It should cover an array made by the assignment itself, negative and too-large indexes, non-whole and text values, a read-only word, a command's name, a name ending in の, a blank before "(", and "は" in place of "=".